After building the device image, the Update step only tells the user which files were written to the project's bin folder. It then stops, so the user cannot move on to actually updating the device. The step should go straight into the device update dialog. For BACnet products (types 8, 9, 105 and 106) that dialog needs the BACnet type read from the project's general parameters. Separately, the MQTT "set topic" step button does nothing yet. It should open the topic editor, and that editor should use the shared topic-template dialog.

Right now Update_Device compiles the image and returns early if there is an error. On success it builds a list of the written file names and shows it in an info prompt that names the bin folder. That prompt is a stopgap until the update dialog existed. Now that TFBoot is available, the prompt should go and the window should hand off to it. Btn_Click also has no case for StepButton::MqttSetTopic, so that button does nothing.

I'll create TFBoot in createDialogs next to the other dialogs and keep it as m_boot, with a bootDialog accessor in the header. In Update_Device, after a successful compile, I guard on m_boot being null, because the dialogs only exist after createDialogs. For product types 8, 9, 105 and 106 I set BACnetType from update::GetBacknetType on m_ctx.files.parGen. I set Form_Type to 1 and call exec. I could have kept the prompt and opened the dialog after it, but that adds a pointless extra click, and the comment already said the dialog takes over once it exists. Other product types leave BACnetType untouched, which I assume TFBoot defaults sensibly; that still needs a look.

For MQTT, TFMQTT_Set_Topic takes a TFTopicTemplate by reference. The header describes that template as the one every editor with template cells shares, so I create it once in createDialogs, before the topic editor, and pass it in. Making a private template per editor would split its state. Both pointers get accessors. The new Btn_Click case follows the broker case: exec if the pointer is non-null, then return.

The existing window test for the Update step has to change. It should still check that network.json and a 2048-byte bank1.bin land in bin. It should then catch the next modal, record its objectName, reject it, and check that it was "TFBoot" and that no prompts were recorded. The later part of the test, which writes a broken ParGen.xml, continues from there.